The notes window class carries far too much. Tree handling, the rich-text editor, formatting commands, and title and body search with replace all live on one form, spread across several source files that each implement the same huge class. The search, replace and date-insertion features are hard to reason about and to test alone, because they reach straight into the form's widgets and private helpers. I want that behaviour to become its own unit, owned by the window and working through the tree and editor parts. Users should see no difference in title search, find and replace, or date insertion.

Today the title search, body find and replace, and date insertion are member functions of TfrmVudiZiva. They use the form's own pieces directly. UP_FindTitle calls UP_ExpandAll, UF_Editing, UP_PostRow, placeItem, UP_SelectSeq, UF_ItemOf and tvInfo. The body functions work on redMaster, and replace finishes with updateState(). UP_InsertDate calls beginRowEdit. Dialogs and message boxes use `this` as their parent, and TdlgFindText gets the form itself. The search state (u_FindTitle, u_FindText, u_ReplaceText, u_SearchTypes) sits on the form too. Because of all this, the form is really several classes in one, and the other parts of it are being split out at the same time: an editor part, a tree part and a command part.

My plan is a small QObject that holds this state and these functions. It takes the note list, the tree part and the editor part, plus the owning widget. The owning widget serves as the QObject parent and as the parent for the input box, the find dialog, the font lookup, and the fallback for the "not found" message. I am not making this a QWidget because it has no UI of its own. I am also not using a set of callbacks back into the form, because the tree and editor parts already expose the operations it needs: UP_ExpandAll, UP_SelectSeq, UF_ItemOf, tvInfo, redMaster, UF_PostRow and UP_BeginRowEdit. Leaning on those keeps the dependency running one way, from this part to the tree and editor, never back to the form.

Two places need care. The first is updateState(). The find part cannot call back into the form, so it emits a Changed signal after a replace or an insert. The form has to connect that signal to updateState, as it already does for the editor's Changed. Otherwise the window title, status and actions go stale after a replace. The second is title search moving off an edited note. The old code remembered the current seq, checked whether it was editing, posted the row, and then called placeItem on the row it left. Now I only call u_Editor->UF_PostRow() before selecting the new seq. That repositioning of the left tree item has to happen somewhere. Probably the editor's post signals it and the tree part reacts, but I still need to check that wiring, or the renamed or re-ordered note keeps a stale tree position.

TdlgFindText currently receives the form and, presumably, reads and writes the search fields and calls UP_FindTextNext and UP_ReplaceText through it. It now needs the find object plus a separate parent widget, so its constructor and member access change as well. The form's menu actions for find, find next, replace, title search and insert date must be rerouted to this object, and the form's header has to drop these members and hold a u_Find pointer. UF_DateText keeps its Korean AM/PM formatting unchanged; only its owner moves.

Edge cases carry over from before. UP_FindTitle, UP_ShowFindDlg and UP_InsertDate still return early when qrList is inactive or empty. An empty u_FindText still makes find next and replace do nothing. A replace still gives up if redMaster->UF_BeginEdit() refuses, and replacing a single occurrence still searches forward when the selection does not already equal the find text. UP_FindTitleNext still starts one past the current seq's index in tree order.

The existing edit tests should keep passing once they reach through u_Find and u_Editor. Clicking find with an empty field must leave u_FindText empty. Finding "two" in "one two one two" must select from position 4. A single replace must give "one 2 one two" with "2" selected. I would also pin down that a title search away from a note being edited posts the note and leaves its tree item correctly placed. And I would check that replace-all and insert date still update the window state through the new signal.